Three places in the code base each turn Unicode code points into UTF-8 with their own hand-written copy: the scene request's tag keys, the Shift-JIS converter and the Wine-escape path. The copies have drifted. The Shift-JIS one has no four-byte case, so characters above U+FFFF come out wrong. One shared encoder is wanted, and scene keys must stay exactly as they are now.

Today `TSceneRequest::Key` appends each tag through a file-local `Utf8Of`, which handles one to four bytes by code point range. The Wine-escape file has an `AppendUtf8` with the same four branches over `std::uint32_t`. The Shift-JIS converter has its own `AppendUtf8` that stops at three bytes. Anything at or above 0x10000 falls into its `0xE0 | Ch >> 12` branch and gives a broken lead byte. Most of what that converter yields probably sits in the BMP, so this may rarely show up, but three copies is how such gaps creep in. The platform Utf8 module already has `DecodeUtf8`, so the encoding side belongs next to it. I'll add an `AppendUtf8(std::string&, char32_t)` there for the callers that build output one point at a time, and an `EncodeUtf8(std::u32string_view)` on top of it for whole strings. Then I'll delete the three local copies and include the shared header in the two platform files.

For the scene key the branches and bit math are the same as `Utf8Of`, so the `&tag=` part of every key should come out byte for byte as before. Cached scenes keyed on it stay valid. The Wine path passes `uint32_t` values, which now convert to `char32_t`. That needs a glance but should be harmless. A test should pin `EncodeUtf8` at the range edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, including one astral character. It should also pin the exact key string for a request with a non-ASCII tag.